While a dump is being received, the only feedback is the "RECEIVE:waiting" line in the memo. That tells the user nothing if the window is hidden behind the sequencer or other programs. The user should be able to see from the program's icon in the dock or task bar how much has arrived so far, in KiB. The count should start when a reception begins, rise as data comes in, and disappear when the reception ends, whichever way it ends.

Today Button2Click opens the input, prints "RECEIVE:waiting" and starts Timer1. Each Timer1Timer tick first checks whether the dump is complete, a stop was requested, the input is damaged or the port was lost. If none of these holds, it returns and does nothing else. So the polling loop already exists but reports nothing while data arrives. The form's new taskIcon() accessor gives me the dock icon, and I can use that tick to update a count on it. I prefer this to signalling from the MIDI callback, because the callback runs on another thread and must not touch widgets.

The gathered amount is DataLen plus the bytes in the header still queued with the driver. That header's dwBytesRecorded rises before the header comes back, so I read it through the new MidiHdrRecorded atomic load rather than as a plain field. I divide by 1024 and keep the last value shown in a file-scope variable, so the bus only gets an update when the KiB figure changes. At the start of a reception I reset that variable to -1 and show the count at once, so a new run shows 0 rather than nothing or a stale value. The count goes away in EndOfReception, which probably covers the stopped, failed and saved paths alike; that still needs a check.

A test on a private session bus should pin down three things: the count appears after the start, it rises without repeated values, and it is hidden once reception ends, whether the save is cancelled or the dump is written.